Committing a very large cell value, megabytes of text, from the grid's editor is slow and uses far more memory than it should. On its way from the editor into the card and back into the grid cell, the same text is copied many times: when the edit ends, when the owner compares and stores it, when the cell is re-read and rewritten. Some of those copies then stay alive in helper cells afterward. Ending an edit should cost roughly one copy of the value, and no stray copies should stay behind.

Today EndEdit(LPCTSTR …) builds a CString from the editor text and hands it as a raw pointer to QueryEditEnd and NotifyEditEnded. MyCug::NotifyEditEnded then makes several more copies: oldText from FetchCellText, newText, and the grouped text. It writes the value into the card, and SetCellFromCard reads the whole cell, including its old text, and sets a fresh copy from GetItemValue. Finally EndEdit calls PutCellText. That builds yet another CString, reads the full cell into m_accessCell (old text and all), and writes it back. m_accessCell and m_workCell keep their text afterward, and EndEdit's local value lives on while the next cell opens.

My plan is to let the one CString be shared. EndEdit gains a CString overload, and the LPCTSTR one forwards to it, taking the editor buffer first. During the owner callbacks I expose that string through EndingEditText(), backed by m_endingText. A scope guard clears it so it never dangles. The owner checks that the pointer it got is that string's buffer before trusting it. PutCellText gains a const CString& overload. ReadCellWithoutText lets a write that replaces the text skip fetching the old one. Because the callbacks take LPCTSTR, changing their signatures would spread through every data source, so the side channel is the smaller step.

Helper cells are cleared after writing, and value is emptied once stored. The data source needs a GetCellWithoutText. NotifyEditEnded moves to string_view comparisons against card->ValueView. Tests should pin down that digit grouping still stores and refreshes the grouped text, that an unchanged value takes no undo snapshot, that a first line break still sets the multiline style, and that EndingEditText is null outside EndEdit.